Metadata in PNGs that ImageMagick converts from JPEGs is being lost. ImageMagick keeps the XMP and IIM in "Raw profile type" text chunks. Today only the iTXt chunk "XML:com.adobe.xmp" is read, so titles and places go missing. PNGs like these should give the same metadata as their source JPEG.

The PNG container reader currently takes the size from IHDR and the XMP only from the iTXt chunk named "XML:com.adobe.xmp", compressed or not. When ImageMagick's convert writes a PNG from a JPEG, it keeps the XMP and IIM in "Raw profile type" text chunks instead. Those chunks are ignored today, so the ObjectName and City that sat in the JPEG disappear. I want the reader to use these chunks when the Adobe iTXt chunk is absent, and only then. I will update the header comment to say "failing that", so a real XMP packet still wins over a raw profile.

The test builds a real file. It makes a JPEG carrying both IIM and XMP, converts it with convert, and reads the PNG back twice with different flags. It checks that ObjectName equals kTitle and that City is "Bergen". Reading it both ways should show that each profile is picked up from its own chunk. The payload format inside these chunks is ImageMagick's, so the decoding deserves a careful look. I expect that includes hex text and possible compression in the text chunk.